The frame renderer writes its frame PNGs with its own palettized PNG writer, while the headless platform back end already saves frames in its own way. The two can drift apart. Frames from the renderer should be written exactly as the headless back end writes them, and the renderer's PNG module should keep only reading screenshots and writing difference pictures.

Today png_io has a private Write helper that both WritePngRgb and WritePngIndexed use. The second adds a 256-entry PLTE. FrameWriter::Frame copies the frame's palette into a uint8_t[256][3] array. It also copies each row of pixels into a packed indices vector, stripping the pitch, and then calls WritePngIndexed. That is a second implementation of what the headless back end does, and that duplication is the real problem. I'd rather call portable::WritePngIndexed from platform/portable/headless_png.h. It takes pixels, pitch and the palette entries directly, so both the row copy and the palette conversion go away.

With WritePngIndexed gone, WritePngRgb is the only caller of the helper, so I fold the helper into it. I fix the colour type at PNG_COLOR_TYPE_RGB with rows of width×3 bytes. The header comment changes too. I don't know whether the portable writer reports its own errors, so FrameWriter now prints "cannot write <dir><name>" itself before setting failed_. A test should check that the frame files match, byte for byte, what the headless back end writes for the same frame. It should also confirm that difference pictures still come out as RGB.